Substances are only identified by a CompID paired with a loose table-name string ("PhysProp" or "UserPhysProp"). The same CompID can name different substances in the shipped and user tables. Code that carries a substance around, such as the new substance and phase forms, needs a typed way to say which table an id belongs to.

Today TablaSustancias maps element 2 of the switches directly to the string "PhysProp" or "UserPhysProp". AbrirSustancia takes that string and rejects unknown names at run time with a kErrMotor error. Anything that remembers a chosen substance therefore has to keep a raw string next to the CompID. A typo only shows up when the query is made. I want a small enum, TablaSustancia with Original and Usuario, as the identity of the table. NombreTabla turns it into the SQL name, and TablaDelInterruptor reads the switch. TablaSustancias then becomes NombreTabla(TablaDelInterruptor(...)), so the switch-to-table mapping has one source.

I keep the string overload of AbrirSustancia and add an enum overload that forwards to it. Existing callers and the unknown-name check stay as they are. Tests should pin that true in element 2 gives Original and "PhysProp", false gives Usuario and "UserPhysProp". They should also check that both AbrirSustancia overloads query the same table for the same CompID.